The sources don't match the project's formatting style. Trailing comments in the undo test sit in a wide hand-aligned column. Elsewhere, includes are out of order and some lines are wrapped differently from what the formatter produces. The code should be brought to the formatter's output, so reformatting no longer produces unrelated churn in later changes.

In UndoTest::everyKindOfActionUndoesAndRedoes, the comments after the m.click and m.selectLines calls are pushed to one wide column, far past their code. The formatter aligns trailing comments only within a run of consecutive commented lines. It wants the four-line group starting at Command21 padded just past the longest call, selectLines. The Command14 line is cut off from that group by the uncommented setCheck call, so its comment gets a single space. I only touch whitespace here and leave every call and argument alone.

The same formatter pass also touches other files. It sorts includes alphabetically, rewraps long argument lists and initialiser lists, and re-indents continuation lines. Nothing behaves differently, so there is no new test to write. The check is that the existing tests build and pass unchanged, and that running the formatter again on these files leaves them untouched.